When a temporary file cannot be removed during clean-up after a failure, it stays on disk under a name the run believes is its own. It should count as not this run's own, so that stale-temporary clean-up can reclaim it later when no writer holds it.

Today the comment on note_temporary_taken limits its use to one case: a name from next_temporary_name that was found taken when its file was to be made. remove_stale_temporaries then takes such a name when no writer holds it. A second way a name stops being this run's own is missing. A failed operation's clean-up may try to delete the file it created and fail. The file then stays on disk, but the run still treats the name as its own, so stale-file removal probably leaves it alone. I want these leftovers marked through the same call rather than through a separate mechanism. The not-own state is already what remove_stale_temporaries keys on, so reusing it keeps a single rule.

I am widening the comment to cover both cases. Then I still need to check each failure path that removes a temporary. Wherever that removal fails, the path should call note_temporary_taken with the name. A test should make the removal fail after a failure and check that a later remove_stale_temporaries deletes the file once no writer holds it.